Dragging the decimals indicator on a dimension whose layer is closed (locked) can change what a rebuild would draw, yet the locked-layer alert never shows if the press itself refused nothing and only a later step of the drag did. Each drag should give exactly one alert, at whichever step first hits the closed layer, and the next drag should be able to alert again.

At present `DecimalsDragTrack` works out `press` only inside the captured-mouse branch. The press runs `RunPanelChange` with `Refusal::Told`, and every later step runs with `Refusal::ToldAlready`, which builds `ClosedDimensionAside` with `untold` false. So a step after the press can leave the dimension behind without ever setting `gRefusalUntold`. The drag is told only if the press refused, and a press that changed nothing, or one that returned early through `DefaultTracking` because the point was outside `kDecimalsIndicatorWidth`, leaves the whole drag silent. The cause is that "told" is tied to the press, not to the first refusal.

I'll let the aside always mark a refusal untold and move the decision into a new `TellRefusal`. Under a new `OncePerDrag` value it tells at the first refused step, records that in `gDragTold`, and from then on clears `gRefusalUntold`, so later steps stay quiet. `BeginDragGesture` resets that flag. I call it at the very top of the tracker on `kADMButtonDownAction`, before the point check, so that an out-of-bounds press still starts a fresh gesture. `ForgetRefusedChanges` clears the flag too. `ToldAlready` goes away, and the constructor loses its argument, so any other caller of it or of `ToldAlready` needs a look. Tests should cover four cases: a drag whose press changes nothing but whose later step does gives one alert; a drag refused at the press and again later still gives one; a second drag alerts afresh; and an out-of-bounds press still resets.